When a game's record is read while another copy is writing in rounds it had kept aside, a round can go missing from what is shown. Today the record is read first and the kept-aside files after. If the other copy writes a round into the record and deletes its file between those two reads, the round is in neither. Reading the record should show every finished round exactly once, whatever moment the other copy picks to write in and clean up. Otherwise a player's results silently drop out of the history.

Right now readRecord opens the database and reads its rounds through readRounds. Only then does addKeptAside list the files named after the record with the ".attente-*" suffix. It reads them with Spill::read and appends any round whose (gameToken, started, ended) triple is not already present. That dedup handles a round being in both places. It does not handle a round being in neither. Going by the comment, a game writes kept-aside rounds into the record before it removes their file. Say that write lands after our database read and the file disappears before we list the directory. Then we never see the round.

The fix is to reverse the order of observation. If the files are read before the record, every round in a file we missed was already gone, so it was written in before our record read. A file we did read is covered whatever happens next, and the set-based dedup removes the copy that also landed in the record. So I split the old function in two. readKeptAside collects the rounds from the files up front, right after the readability check and before the connection is opened. addKeptAside then takes that vector by rvalue and merges it after readRounds. The merge logic and the key stay the same; only the timing of the file read moves.

One alternative is to re-list the directory after the record read, or retry. That still leaves a window and costs more I/O. Another is locking, but the other copy decides its own write and delete order, and relying on that order is enough.

Edge cases remain. A file deleted between entryList and Spill::read presumably yields nothing from Spill::read, which I should check it tolerates. An unreadable record returns before the files are read, which is harmless. On a damaged record the aside rounds are still merged, as before. The files are now read even when the version branch doesn't reach the merge; that is a small waste. A test should simulate the race: prepare an aside file, then move its round into the record and delete the file between the two reads. The round must appear once.